Pictures such as the title splash and the radio setup diagrams are read only from the fixed data directory. Help pages come only from the copies built into the program. A user or packager who puts a picture or a help page in the settings folder, the XDG data folders or next to the program gets nothing from it. The program should look in those places first and fall back to the current locations.

Today every caller that needs a picture builds the path by hand from `dataDirectory()` plus a slash and the file name, so the settings folder, the XDG data folders and the program folder are never consulted. `showHelp` creates `THelpWindow` with no arguments, and that window only ever reads the built-in `qrc` pages. Another helper already walks an ordered folder list: `dataFileFolders` combined with `findDataFile` for dialect files. The cleanest route is to reuse that search, with the data directory appended last, through a `programDataFolders` helper. Two entry points on `TVantrelApp` then expose it: `dataFilePath(name)` for pictures and `helpFolders()`, which is `help` under each of those folders. That keeps the order in one place and stops each MDI command from rebuilding paths.

There are edge cases. When no folder holds the picture, `dataFilePath` still returns the data-directory path, so an error message names where the package is meant to put it rather than an empty string. The help window needs the folder list passed to its constructor, and its browser must redirect each page and picture lookup under the built-in root to a folder copy when one exists. A directory that has a page's name must be skipped. Callers in the MDI client switch to `dataFilePath`. Tests should pin the folder order, that the data directory is not added twice, that an empty data folder adds nothing, and that the fallback path is used when nothing is found.